The database wrapper class is `PosDB`, and its free helpers (config reading, driver lookup, connection strings, SQL text builders, value conversion, `runGuarded`, `ProcParam`, `FieldValue`, `PosDbConfig`) sit in a namespace called `PosDb`. The two names differ only in letter case. That makes the code hard to read and easy to mistype, because `PosDB::` and `PosDb::` mean different things and both appear side by side. Please give the helper namespace a clearly distinct name, `HostDatabase`, which callers will now use. Behaviour, SQL text and configuration handling must stay exactly as they are.

Right now the wrapper implementation leans heavily on helpers qualified as `PosDb::`, inside member functions qualified as `PosDB::`. A few places show this well. The default constructor delegates through `PosDb::readPosDbConfig(AppSettings::applicationDir())`. `initDb`, `traced`, `exexProcWithArgs`, `getServerTime` and `getFieldValue` all wrap their bodies in `PosDb::runGuarded`. The open functions build their connection strings with `PosDb::sqlServerConnectionString` and `PosDb::accessConnectionString`, and pick ports with `PosDb::portOrDefault` against `kSqlServerDefaultPort` and `kOracleDefaultPort`. Reading any of these lines means checking the capitalisation of every qualifier to tell the class from the namespace. That is the whole problem: nothing is broken at runtime, but the names are a trap.

I could keep the helpers where they are and rename the class instead. But `PosDB` is the public type everyone constructs, and renaming it would ripple through every caller for a purely cosmetic gain. Another option is a namespace alias, so both spellings keep working. That would leave the confusing name in place, with two ways to say the same thing, which is worse than one. So I rename the namespace itself to `HostDatabase`, which describes what the helpers are about: the host's database configuration and SQL conventions. The class name stays as it is.

The change is mechanical but wide. In this implementation file every `PosDb::` qualifier becomes `HostDatabase::`. That covers the types in signatures (`PosDbConfig` in the config constructor and `config()`, `ProcParam` in `exexProcWithArgs`, `FieldValue` in `buildInsertSql`) and every helper call. The header for the class must change to match. Its declarations of the config constructor, `config()`, `exexProcWithArgs` and `buildInsertSql` use the same qualified types, and a mismatch there would fail to link or compile. The headers that declare the helpers themselves probably need their `namespace PosDb` blocks renamed, and that still needs a look across the config and SQL helper sources. Any other callers elsewhere in the project that name `PosDb::` also need to be found and updated.

The local anonymous namespace holding `kNotCreated`, `kNotOpened`, `kBadProcedure` and `kCountMismatch` is unrelated and stays as it is. I'll only tidy the stray blank line at its top.

There are a few edge cases. The tests declare `Q_DECLARE_METATYPE(QList<FieldValue>)` and `Q_DECLARE_METATYPE(QList<ProcParam>)` after `using` declarations. Those `using` lines must point at the new namespace, or the metatype registration will refer to a name that no longer exists. Names such as `PosDbConfig` and `readPosDbConfig` keep their `PosDb` prefix inside the new namespace. That is fine, since they are member names, not the clashing namespace, and renaming them would widen the change for no benefit. Because only the qualifier changes, the values, SQL strings and error texts these helpers produce should be byte-for-byte the same.

For testing, the existing suites for the config helpers and the SQL text builders are the right guard. They cover `readPosDbConfig`, `iniValue`, `driverForType`, `resolveBareFileName`, the connection strings, `portOrDefault`, `decodeConnectionFile`, `accessPathFromConnectionText`, `formatLetters`, `convertByLetter`, `convertByFormat`, `insertSql`, `updateSql`, `positionalExecSql`, `insertStatementText`, `procedureCallSql` and `convertParamValue`. I'll switch their qualifiers and `using` lines to `HostDatabase` and keep every expected value unchanged. Then the tests pin down that the rename altered no behaviour, and the build itself confirms that no `PosDb::` reference survives.